Checking a DAC file is slower than it should be on large files. Every finding a detail line produces rebuilds the same leading text from scratch: the "Ligne N°:… - N° SS: …" prefix, and for most findings that prefix plus the " - Nom : " name part. A single line can produce many findings, so this work adds up. The message text must stay exactly as it is now, including when a check corrects the name partway through a line: later findings must still show the corrected name. A few long lines in this file also need rewrapping to the current formatting width.

Today `prefixe` returns a fresh QString on every call. It concatenates "Ligne N°:", the cached line number from `numeroTexte`, "  -  N° SS: " and `l[NumSalarie]`. `prefixeNom` calls `prefixe` again and appends "  -  Nom : " and `colonneNom`. Besides the line number, only the name column itself is cached in `ContexteDac`. It is keyed on `colonnePour[0]` and `colonnePour[1]` so that it is rebuilt when a check rewrites `nom` or `prenom`. `standardDac` is the route most findings take, and it calls `prefixeNom`, so each finding pays for two full prefix constructions even though the result almost never changes within a line.

The two parts change at different rates, so I will cache them separately. The social-security number is never modified by a check. That means the bare prefix can be built once, the first time it is needed, and kept in a new `prefixe` member of the context. The name-bearing prefix depends on `nom` and `prenom`, which a check can change. It should therefore be invalidated by the same test that already guards `colonne`. I will put that test in one helper, `suivreNom`, which rebuilds `colonne` and the new `prefixeNom` member together whenever the stored name pair differs from the line. `colonneNom` and `prefixeNom` both go through it, so the two texts can never disagree. I prefer this to leaving `prefixeNom` as a per-call concatenation over a cached prefix: most findings use the name form, so that alone would not remove most of the repeated work.

Both functions now return `const QString&` into the context instead of a temporary. The callers use them as the left operand of QStringBuilder expressions that are turned into a QString when passed to `ajouter`, so nothing holds the reference past the expression. That still needs a careful look wherever a call site might keep the reference while a name-changing check runs. The cache relies on `ContexteDac` being created fresh for each detail line, which its constructor taking the line number suggests. A context reused across lines would leak the previous line's SS number into the prefix, so I need to confirm how contexts are created.

`Verif_DateNaissance` builds its empty-date message by hand with "Ligne N°: " followed by a space, which differs from the shared prefix. I leave that text as it is, because folding it into the cache would change the output. I only rewrap it. The same goes for the `rejetStandard` signature, the digit test in `nonNumerique` and the `rejetColonne` call in `Verif_CommuneNaissance`: these are reformatted to the wider line width with no change in behaviour.

The header's `ContexteDac` gains the `prefixe` and `prefixeNom` strings next to `texteNumero`, `colonne` and `colonnePour`. Its comment should say these are built once, and again with the name when a check changes it. Separately, the duplicated `seulement` and `avecSepDecimal` helpers in sibling files are being moved into a shared `seulementParmi` and `avecSepDecimal`, but that does not touch the prefix logic here.

Tests should compare the finding texts for a line with several findings against the texts produced today, character for character. The key case is a line where an early check rewrites `nom` or `prenom`, such as a name correction, followed by a later failing check. The later finding's long text must carry the corrected name, and its prefix must still show the original SS number. A second line processed afterwards must show its own number and SS rather than the first line's.